A jump's cost estimate and the products it then runs choose between direct and transformed multiplication by different rules. So the estimate can be wrong, and the early squarings of a strip keep small chances to the last digit even when the last squarings round them anyway. I want one decision for the whole jump, and an estimate that follows it.

Today each series product decides alone. It goes directly when the shorter factor has fewer than kDirectTerms terms, or when the two lengths multiplied stay within kDirectProductWork. JumpPays guesses with terms squared against that same constant. It takes its depth as the largest loss of either side over all outcomes, not the moves along the jump's own axis. A strip squares repeatedly, and each squaring costs about twice the one before. So a strip can have cheap early squarings done directly and late ones transformed. The late rounding throws away the digits that the early direct work kept, and the early work is wasted.

I will judge the whole jump once, by the multiplications in all its products, against a budget of its own. I will put that estimate (terms, direct or not, total work) where StripBeforeLine and JumpPays can both call it. StripBeforeLine passes the budget into Product, or 0 when the jump goes by transform. Product takes this directWork argument in place of the constant, and it defaults to 0. Other callers of Product, if any, probably lose their direct path above kDirectTerms, and I still need to check them. JumpPays then compares the larger work of the two axes. A test should pin down that a small strip keeps its tails to nearly the last digit, and that a large strip is transformed throughout.